When a flowing line is drawn, each run is laid out a second time for drawing, even if it is exactly the run the shaper has just shaped. Pango already has a line for that run. When the run is unchanged, it should be drawn from that line, so the drawn text matches what was shaped and the repeat layout work is skipped.

Today FlowShaper::Shape lays the run into layout_ through Lay, reads the positions back, and rewrites each cluster's x and advance. It then forgets the result: the return value of Lay is dropped and nothing remembers which run the layout holds. So the drawing side cannot tell whether layout_ still matches the run it is about to draw, and PutRun has to lay it out again. I want Shape to keep a copy of the run as it leaves it, and the origin Lay returns. A const query can then hand back line 0 of layout_, plus that origin, when the caller passes the same run. CairoDrawing gets a PutLine that flushes the glyph batch, sets the letters colour, and shows the Pango line whole.

The match has to be exact. It fails if the run is empty or the sizes differ, and it compares every cluster's x, advance, font_size, colour and glyph. A run a later pass moved or recoloured then falls back to null, and the caller uses PutRun. I still need to check whether anything else, such as measuring, calls Lay on layout_ between Shape and drawing. If it does, the layout would change without shaped_ being cleared, and that would need handling. The caller that chooses between PutLine and PutRun still has to be written. A test should pin down that a freshly shaped run yields a non-null line and its origin. It should also show that changing one cluster's x or colour, or passing a run of another length, yields null.